The free phoneme loop tests repeat the same setup in every case: build a fresh decoder and an empty phoneme list, run the loop decoder, then inspect the result. Several of these calls ignore the decoder's return code, so a decode that reports failure but still yields a plausible list would pass unnoticed. The expected-path check and the minimum-duration check are also split over two tests that cover the same ground. The tests should read as one short line per input, and every successful decode should confirm that the decoder returned success.

Today each free-loop test declares its own TDecoder and TPhonemeList, calls decodePhonemeLoop and then describes or checks the list. CommitsTheUnambiguousPath checks that the call returns 0. The minimum-duration test and the flagged-rows test call decodePhonemeLoop and drop its result. In the minimum-duration test that means the random 600-row case and the one-frame intrusions of "ay", "sh", "sil", "ae", "ey" and "iy" only get ExpectWellFormed. The three-frame "ay" case only gets its description check. A decoder that returned a nonzero code while still filling a list would pass those cases.

I plan a small file-local helper that takes the rows, builds a fresh decoder and list, runs decodePhonemeLoop, asserts with EXPECT_EQ that the result is 0, and returns the list by value. EXPECT_EQ rather than ASSERT_EQ matters here because the helper returns a value, and gtest's fatal assertions cannot be used in a function that returns a non-void type. A failed return code will still be reported, and the returned list is still checked by the caller. The helper is defined next to ExpectWellFormed, before the Aligned fixture, so every test below can use it.

I could add a gtest fixture with a decoder member, much like Aligned. But the loop cases need a fresh decoder per input, including inside the for-loop over cases. A function that returns the list keeps each check a single expression and avoids reusing decoder state between inputs.

With the helper in place, the unambiguous-path test and the minimum-durations test collapse into one test, CommitsTheUnambiguousPathWithinMinimumDurations. It keeps the same expectations: the six-segment path "sil 0-160 ae 160-256 sh 256-336 iy 336-400 t 400-416 sil 416-576 ", the "t 0-128 ay 128-176 t 176-304 " result for a three-frame "ay", and ExpectWellFormed over the random and one-frame cases. ExpectWellFormed(phonemes, 36) for the first path goes away. Its frame count follows from the exact description, which already pins every boundary from 0 to 576, so that loses nothing. The comment about single-frame winners and random scores stays with the cases it explains.

The flagged-rows test uses the helper for its successful decode, so it now also requires a 0 return where it used to ignore one. The second half resizes a row's scores to 40 and expects an eetDataFailure exception. That part cannot go through the helper, because the helper would try to check a return value from a call that throws. It keeps an explicit decoder and list inside the Thrown lambda. Since the first half no longer declares them, I declare them just before that lambda.

Nothing outside this test file should need to change. The test behaviour to pin down is unchanged expected descriptions for every input, well-formed output for the random and one-frame cases, the 128 and 255 flag handling giving "aa 0-64 aa 64-144 s 144-288 ", and the data-failure throw. The new constraint is that every non-throwing loop decode returns 0. If any of the random or one-frame cases currently returns nonzero, this will show it. I need to run the suite to confirm it does not.